Building the shown texts of a whole grid column is slow when the column's cells must be fetched, because each row is requested only at the moment it is needed. A search over a column already asks ahead. Column text building should do the same, so it stops stalling row by row.

GridZellen::texte walks every row of a column from 0 to n, calling zelle(r, spalteNr) for each one. For a lookup column it also remembers the shown text once per distinct value. Nothing asks for later rows in advance, so every cell that is not yet loaded probably waits on its own fetch. A search already calls vorladen some rows ahead. I want the same pattern here rather than a separate bulk-load path, which would duplicate the loading logic that vorladen presumably already has.

I'll add a constant, Voraus = 16, next to ZahlenJeTeil. On each row I call vorladen for row r + Voraus with false and for r + Voraus / 2 with true, guarding each with a check that the target row is below n so the end of the column is never overrun. The meaning of the boolean argument still needs a check against vorladen itself. I also need to make sure that repeated requests for a row already queued are cheap, since every row from Voraus on gets asked for twice. A test should confirm that texte returns the same results as before, including for lookup columns and for columns shorter than Voraus.